Test and benchmark code keeps redefining the same fakes. One table-backed process-memory fake lives inside the session fakes header, and a view that only reports a fixed web process id is copied into several test and benchmark files. Each test or benchmark should be able to pull in just the shared fakes it needs, from one place.

Today the session fakes header defines FixedProcessMemory, which answers footprintMB from a pid-to-megabytes map and ownMB from a fixed value. Because of this, it has to include Services/ProcessMemory.h. At the same time, the sweep benchmark, the sweep test and the Linux memory benchmark each define their own copy of a MeasurableView subclass that just returns a stored pid. The copies are called BenchView, FakeView and FixedView. They are identical, so the duplication buys nothing.

I'll move the memory fake into its own header under Fakes, named FakeProcessMemory, and drop the ProcessMemory include from the session fakes. That way SessionFakes stops depending on the memory service. The single pid-reporting view becomes testing::FakeView, which the callers include alongside it. Every user has to change:
- the benchmark and the fixture switch to FakeProcessMemory and include the new header;
- the local view classes get deleted and their uses point at testing::FakeView.

Behaviour must not change. Unknown pids still yield nullopt, and the existing sweep tests should pass unchanged. The Linux benchmark keeps its own MapProcessMemory.